When particles are pixel-exact and drawn as point sprites, they still sample their texture with filtering. With a texel per pixel, this gives the same result as the nearest texel at four times the reads. Point particles should cost less in the software renderer while looking the same.

In ParticleGeneratorInstance::draw, when blending is off, the grid draws as a point and isPixelExact holds, particles that land on whole pixels inside the window go into mPoints. After the loop they all go out in one drawPoints call, and the rest are drawn as squares through grid->draw. The point sprites still sample with the grid's normal filtering. Because each texel maps to exactly one pixel, filtered sampling lands on the nearest texel anyway, so the extra reads buy nothing. I switch the grid to nearest sampling only around drawPoints.

The squares collected before that call stay filtered, since they may not be pixel-aligned. The grid needs a setNearest that returns whether it actually changed the state, so that I only restore it when I set it myself. If it was already nearest, I leave it as it is. QuadBatch::flush afterwards is unchanged.

A test should check two things. First, pixel-exact point particles render pixel-identical with and without the switch. Second, the grid's sampling mode is back to what it was after draw, in both cases: whether it started filtered or already nearest.